Parsed JSON arrays cost too much memory. Each array holds its element handles in a std::deque, which has a sizeable fixed footprint even when the array has only a handful of elements, and real documents contain many short arrays. I want array storage whose size grows with the element count, so small arrays stay cheap. Elements must still keep their addresses while an array grows at its end, because callers hold references to them.

Today `JsonItemArray` is a `std::deque<JsonValue>`. I picked it so `Item()` and `push_back` never move existing elements. The cost is that even a one-element array carries the deque's block map plus a whole block, and that adds up across a large document. A `std::vector` would be compact but would reallocate and move elements, breaking references. So I am writing a small owning container instead. Chunk k holds 4 << k handles, so element addresses never change, a short array needs only the chunk-pointer vector and one chunk, and the chunk index comes from `std::bit_width` rather than a search.

The container exposes only `size`, `empty`, `operator[]`, `back` and two `push_back`s. It has no iterators and no `resize`. So `JsonValue::Item` pads with repeated `push_back(null)`, and the writer's range-for becomes an index loop. Any other iteration over arrays in the project still needs a look. Copy-on-write needs the copy constructor to make new handles that share the payloads. I delete assignment, and since no move constructor is declared, moves fall back to that copy. The destructor runs each element's destructor, then frees the chunks with `::operator delete`. Tests should cover the chunk boundaries (indices 3/4 and 11/12), addresses staying put across growth, `Item` padding with nulls, copies sharing payloads, and round-tripping through the writer.